When a newer version of a game file takes the place of the one KESTRO has kept, the older version is silently dropped. It is the game's own file too, so it should be set apart in "KESTRO backup" rather than lost. The install report should also say plainly what those set-apart files are.

Today Store::keep sets the file at the kept location apart only when it no longer matches the kept digest. When the file still matches, the newer copy simply replaces it, so an older version of the game's own file disappears. The breach case covering this expects nothing to be left in the backup. I want to set the old file apart whenever it is not byte for byte the newer copy, which means also checking *record.kept against copy.value.digest(). An identical file needs no backup and should stay as it is. This keeps the existing ordering in place: the file is set apart only after the keep is noted, so recovery from a cut-short run still works.

The report text in installReport currently speaks only of files whose owner is unknown, so it needs to cover older versions as well. This test row then looks for the new wording. I can only check the prefix because the sentence is long. In the model check, set-aside files should not be flagged as unreported when the kept file is the player's own and everything held is in its history. The breach tests should pin down two things after restore: the older version sits in "KESTRO backup", and "patched" comes back.